Join and leave each let go of the room's shard lock partway through and take it again before they tidy up. In that gap other threads can see a room that should not exist. One case is an empty room that a refused app join has just created, which the admission check then reports as existing and unprotected. The other is an empty room that a leave has not yet removed, still carrying its old admission value, which a new join can walk into. Each operation on a room should appear to other threads as one step.

Right now `join_room` and `leave_room` take the shard's write lock through a `unique_lock`. On two paths they unlock it and lock it again before cleaning up. The first path is an app joining a room with no cli. The second is the end of every leave. After relocking, they look the key up again and erase the room only if both slots are empty. The header comment says they "drop it once and take it again, never holding two shards". The idea was probably to limit how long the lock is held. But nothing useful happens while the lock is released, so the gap only exposes state that is half finished.

Two situations are a problem. In the first, an app joins a room nobody has created. `join_room` uses `try_emplace` to create an empty `Room`, finds no cli and releases the lock. During that window `check_room_admission` can find the entry. Because `relay_admission` is empty, it answers `RoomUnprotected` instead of `RoomNotFound`. In the second, a leave empties the last slot and releases the lock. A join that arrives in that window finds a room that still holds the previous admission value and goes through admission against it. It probably takes a slot before the leave relocks. The relock check then sees a non-empty room and keeps it, stale value included. Both cases come down to the check and the action happening under different holds of the lock.

The fix is to hold the lock once, from the lookup to the last change. When an app is refused, `join_room` erases the entry it is already holding, but only if `room.app` is empty; `room.cli` is already known to be empty on that path. A room that still has an app but no cli stays, just as it did before. `leave_room` returns early if the room is missing. Otherwise it clears the matching slot, offers `PeerLeft` to a surviving app and evicts that app if the offer fails. At the end it erases the room if both slots are empty, all under the same hold. The eviction can empty the last slot, so the emptiness check has to run after it. Because nothing else can change the map in between, the iterator `it` stays valid, and the second lookup can go. Nothing unlocks anymore, so `std::lock_guard` replaces `unique_lock`. The warning lines from `warn_control_frame_dropped` and `evict_slow_consumer` are now written under the lock too, so they come out in the order the events happen.

I could keep the unlock and relock and instead make the admission check and join ignore empty rooms. I could also leave empty rooms for expiry to sweep up. Both spread the invariant across every reader, and neither closes the window between checking and taking a slot. A single hold costs nothing here. The work inside it is non-blocking offers and map edits, and no thread ever holds two shard locks, so there is no lock ordering to worry about. Expiry is different: it still sends its offers after releasing the lock, because by then the room is already out of the map.

Together with this, the registry's storage moves behind a sharded map with an internal accessor. Lookups use a hashed key whose view is `text` rather than `id`. The counters are reached through that accessor instead of `registry.counters`. The includes switch to the internal header, and the same renames carry through to the expiry code and the admission check. The file's opening comment needs rewriting to describe the new locking rule.

Tests should cover the following. A refused app join leaves no room behind, and `check_room_admission` on that id returns `RoomNotFound`. A leave that empties a room removes it, and so does a cli leave whose `PeerLeft` offer to a full app queue ends in eviction. After the last peer leaves, a new join gets a fresh room with no stale admission value. A leave with a conn_id that doesn't match keeps the displacing peer and the room. The census room count also goes back to zero after these sequences.